When the PostHog client's queue is full, capture() drops the new event without any sign. Users never learn they are losing analytics data. The client should log a warning when this happens, but only once per run of drops rather than once per event, so a sustained overflow does not flood the log.

Right now capture() takes the lock, returns at once if the client is closing, stopping or ended, and also returns when queue.size() has reached options.queue_capacity. That last case is what I need to surface. A warning on every dropped event would swamp the log exactly when the system is already overloaded. So I add a dropping flag to State and warn only when it flips from false to true. Any event that fits in the queue clears the flag, so a later overflow warns again. The flag is read and written under the mutex. I decide whether this is the first drop while holding the lock, but I call log().warn after releasing it, the same way the wake notify already runs outside the lock, so capture stays a short critical section.

Shutdown returns are not drops in this sense, and they leave the flag alone. The header comment for capture needs a line saying that a run of drops gets one warning. A test should fill the queue and capture several more events, then expect exactly one warning. It should then let one event fit, overflow again, and expect a second warning.